The instrument window keeps its own list of sensor inputs that only mirrors the front panel's inputs. It also decides for itself which input a field written by name belongs to, using a rule separate from the panel's. I want one ordering and one rule, so the bars, captions and panel positions cannot drift apart.

Today the window header declares TSensorInput and SensorInputCount, which copy the order of TPanelInput, and SensorBars is sized by that copy. On a Field event, Heard loops over the inputs and calls WritesInput. That function compares field addresses, counting the address one past for an axis. Heard then calls ShowCount, which reads PanelInputValue and moves the bar only when the value is in range. PanelSetField answers the same question separately, by comparing row pointers with low + 1 for i >= 3. I want one panel-side routine that maps a field to its input, used by both PanelSetField and Heard. The window's enum then goes away in favour of TPanelInput and PanelSensorCount.

PanelSetField already stores PanelInputValue into FrontPanel.Position, so ShowInput can serve Field events as well. That lets ShowCount go, provided ShowInput gains the range guard. An out-of-range position leaves the bar where it is, while the caption still shows the number and InputMoved still fires.

I am also moving the FrontPanel.Driven check out of RequestPass and RunPass. The decision should sit in PanelWantsPass, which I am reworking, and that still needs a look.

Tests should pin down three things:
- The bar order is keyed by TPanelInput.
- Writing an axis's high register by name moves that axis's bar.
- An out-of-range write updates the caption but not the bar.